The catalogue of candidate modules and submodules that a PROFINET device offers is currently kept as three loose members on the device: the access point module, the module list and the submodule list. Each rebuild from the GSDML has to reset all three one by one. I want them held together as one catalogue that a rebuild replaces as a unit. It should not be editable through the device, because the slots only point into it.

At present ReadInfoFromGSDML clears ModulesList and SubmoduleList and resets AccessPointModule in separate calls. It then builds submodules from Process.SubmoduleList and modules from Process.ModuleList inline, pushing each one onto the device. Module_At hands out a non-const TPROFINET_Module pointer even though slots only need to refer to a module. I am moving the three collections behind Device->Candidates. A rebuild then becomes a single assignment from No_Candidates(), and Module_At returns a const pointer. That is better than adding a fourth reset line, because a future member can't be forgotten. It also makes the read-only intent visible. I probably need to check that Selected_Module and Selected_SubModule can take const pointers, or that nothing writes through them.

Every test that reaches into the catalogue has to follow the move. That covers the parameter-record tests, ModulesDef, DeviceBuild, ShownValue and Refers_Only_To_Its_Own. The tests should still pin down that slot selections point at entries owned by Candidates. They should also pin down that a second build starts afresh with three modules, not six, and that a submodule's own records never take a value.